The desktop window code is tied straight to the app's internals: it holds the app state and the bridge, reads the supervisor itself, and looks up the embedded page files on its own. The main window and its web view are built at start and kept alive the whole time, even when the app sits only in the tray. Worker trouble is found by polling every two seconds. I want the window part to talk to the rest of the app only through a narrow interface. The web view should exist only while it is needed. Worker changes should be pushed to it, and the owner should also be told when this computer is revoked.

Right now App is built from an AppState reference and a unique_ptr<Bridge>, and main_window always exists. watch_worker sets up a two-second GLib timeout, check_worker, which calls supervisor_for on the state, reads control_status, and notifies once per error id while the window is hidden. The page scheme handler calls page::find_page_file and decompresses the data itself. So this code depends on the supervisor, the page files, commands and ctl. It also holds a whole WebKit process for a window the owner may never open.

I'll have App keep only a const Host& that the app hands in. The page is then served through host.page_file with a callback that receives bytes, size and content type, and finish_with_file copies those bytes into the response. In place of the poll, the app calls worker_changed with a WorkerChange. I prefer that to keeping the timer behind the interface, because the owner already knows when the state moves, and polling cost wakeups for nothing. worker_changed still stays silent while the window is visible. It notifies on a revocation, or when the state string is "ERROR", and it falls back to "no reason was recorded" when last_error is null. The error-id dedup goes away, so the caller has to send each change only once. I need to check that it does.

For the window, show_main_window makes it on first use and counts that in windows_made. It also keeps the WebKitWebContext. A close schedules a release after release_after_ms, taken from the window::release_after_ms default and tracked by release_source. The edge case is a show that comes before the timer fires. That show has to remove the source and reuse the window it already has, not build a second one. A notification click goes through show_main_window too, so it gets the same handling. icon_folder leaves this header. Where it goes, probably behind the host, still needs a look.

The test hook can no longer assume a window. eval answers "the window is not made", resize does nothing, and the window reply adds made and madeCount and gives size and title only when made. watchTicks goes away. Tests should pin down that there is no window at start, that one is made on first show, that a quick reopen keeps the count, and that a reopen after the delay raises it.